Screen reader users hear nothing useful on the high-score window. The name and point boxes for each place carry no accessible name, so each reads as a bare text value. Each box should announce what it holds and which place it belongs to, like the other game windows are being made to do.

In the frmHiscore constructor, a loop over places builds a name box and a point box for each place with the box helper. It sets the object name and text ("Name%1", "0") but no accessible name. Assistive technology only gets the contents, so a column of names and numbers with no labels comes out with nothing to say which is which or which rank it is. The object names are no help here: they aren't announced, and one of them is oddly spelled "txtNAme7".

I'll set the accessible name right after each box is created inside the loop, as "Name of place %1" and "Points of place %1", using the same p as the object names. That way all places get one consistent label from one spot. The box helper could take a description, but it is shared, and giving its callers a default would be more churn than two calls. A test should check that each txtName and txtPoint entry reports the expected accessible name for its place.